The end-to-end test for ending the program by signal only sends SIGTERM, once during the longest fill and once under a message box. Interrupting from a terminal (SIGINT) or closing the terminal (SIGHUP) should behave the same way: the program ends within a second with exit code 0 and leaves every page loadable. A signal that arrives after a fill has finished should keep the whole fill in the saved page. Separately, when quitting never reaches the closing screen, the failure only says the screen differed. A saved screenshot of what was on screen would make such failures diagnosable.

Today the test named SigtermDuringTheLongestFillAndUnderAMessageBoxEndsWithin1sWith0 runs a small table of cases. Each case has a name, an `open` step and a `whole_fill_saved` flag. After `open`, every case calls `kill(program, SIGTERM)`, then waits up to one second for exit code 0. It then checks that every page still loads, and counts the coloured pixels of page 29 in the saved file. Only SIGTERM is exercised. The other ordinary ways a user ends the process from a terminal, SIGINT and SIGHUP, have no end-to-end coverage, even though they should lead to the same quick save and clean exit.

I'd rather fold the new signals into the table than write separate tests. Each case gets a `signal_number`, and the `kill` uses it. That keeps the timing, the exit-code check, the page-loading check and the pixel count identical for all three. I pair each signal with a different situation so the test grows by only one case. SIGTERM stays on the mid-fill case, SIGHUP takes the message-box case, and SIGINT gets a new situation: after the click, the `open` step waits until the screen matches the fully coloured page, and that case expects `whole_fill_saved`. This pins down something the mid-fill case cannot. Once the fill is visibly finished, a signal must save all 844 by 540 pixels, not just part of them. The test name and the printed line now describe signals in general, and the hard-coded "SIGTERM" prefix drops out of the `printf` because each case name already says which signal it sends.

One edge case is the `ASSERT_EQ` inside the new `open` lambda. A failed assertion only returns from the lambda, not from the test. The signal is still sent, but the failure is recorded, and the later expectations then point at the same cause, which is acceptable. The message-box case keeps a comment that still talks about SIGTERM's save. I should look at whether that wording still reads correctly now that the case sends SIGHUP. Whether the program already treats SIGINT and SIGHUP the same as SIGTERM is a question for the program's signal handling. If it doesn't, this test will show it.

For `QuitThroughTheClosingScreen`, the closing-screen comparison is currently an `EXPECT_EQ` on `Describe` of the wait result, so a failure carries no picture. I'll keep the `Difference` in a local variable and check it exactly as before. When its `count` is non-zero, I'll also save a screenshot named for the failure. That needs a screenshot-saving helper on the fixture, which I still have to check exists or add. The click on the Quit button and the `WaitExit` stay as they are, so the test's flow is unchanged whether or not the screen matched.

Alongside this, the dialog-screen unit test gains a check that a held button shows its up face when the mouse leaves it and its pressed face when the mouse returns. That is independent of these Xvfb cases.